The sessions window treats a journal it cannot write as though it were writable. The operator can edit a session's details and learns only on the first save that nothing can be kept. The window should say once, when the journal opens, that it is read-only and why. It should mark the title and leave the details visible but not editable.

Keyboard focus also sticks in the from and to date filters while they show "any", so Tab cannot move through the window.

Finally, a session recorded on the simulated device should say so in its heading.

Today `OpenJournal` opens a throwaway `CJournal` read-only only to learn whether the file can be read, then closes it. `m_journal` is not opened for writing until `OnDetailsEdited` runs for the first time. If that open fails, the operator sees "Not saved to the journal" after having already typed into an editor that `ShowSession` enabled without condition. I want that to be known at open time instead. So `OpenJournal` opens `m_journal` for writing straight away. If that fails, it falls back to a read-only `CJournal`, and only if that also fails does it report the journal as unopenable and return false, as it does now.

In the read-only case I keep the reason in a new `m_readOnlyReason`. I prefer `reader.ReadOnlyReason()` and fall back to the write-open error when that is empty, so there is always something to say. I append " (read-only)" to the window title and call `Report` once with the reason. `ShowSession` then enables the details editor only when `m_readOnlyReason` is empty. With that in place, the lazy open and its error branch in `OnDetailsEdited` go away. The header exposes `ReadOnlyReason()` so tests can check it, and the comment on `m_journal` no longer says it is opened at the first edit. Keeping `m_journal` open for the whole life of the window is a change in itself. I still need to check how `CJournal::Open` behaves when `OpenJournal` is called a second time for another path while it is already open.

The date filters are plain `QDateEdit`s. A special value "any" sits at a minimum date of 2000-01-01, and `ApplyFilter` compares against the `kAnyDate` sentinel. A `QDateEdit` uses Tab to step through its sections, and while it shows the special text it swallows Tab entirely, so focus cannot leave it. I could install event filters in the window. It is cleaner to move the widget and its "any" handling into a small `CFilterDateEdit` class that gives focus back on Tab and Backtab and exposes `Bound()`, an invalid `QDate` meaning no limit. `ApplyFilter` then checks `isValid()` instead of the sentinel. It still adds one day to the upper bound so the "to" day stays inclusive. `NewDateEdit`, `kAnyDate` and the `QDateEdit` include go, and the header's accessors and members change type. Connections use `CFilterDateEdit::dateChanged`, which the class inherits.

For a test to name every stop in the focus cycle, the tab widget's tab bar needs an object name, so I call it "sessionTabBar".

The session heading gains a "%6" slot right after the session number. It is filled with " (simulated device)" when `session->simulated` is set and with an empty string otherwise. I add it as the last `arg` so the existing placeholders keep their order and meaning. The flag itself is probably set when the connection records sessions on the simulator.

Tests should walk the full Tab cycle forwards and backwards, twice round, once with both dates at "any" and once with real dates. That catches a control that keeps hold of Tab for a press or two. They should check that a journal which cannot be written opens, reports its reason, shows "(read-only)" in the title and leaves the details editor disabled. A journal that cannot even be read should still fail with `JournalError` set. Filtering with one or both bounds set should keep the inclusive end day.